Microphone listing shows nothing unless some startup code remembers to supply a device source, and a test that swaps in its own source cannot hand control back. The device list should come from the sound server by default, and resetting the source should restore that.

Right now `source()` holds a default-constructed `Source`, which is an empty std::function. The header says that until someone calls `setSource` there are no devices, so the live path depends on separate wiring code. `setSource` just moves in whatever it gets, so a test that clears it leaves an empty function behind rather than the real lookup. I want the real lookup built in: start the static `instance` as a function that asks `PulseAudioSources().sources()` and turns each source's id and name into an `AudioInputDevice`.

When `sources()` yields nothing, for example because the server can't be reached, I return an empty list rather than failing. Monitors of outputs should not show up as microphones; that filtering probably belongs to the sources call, and I still need to confirm it does. In `setSource`, an empty function maps back to the sound-server lookup, which gives tests a clean way to reset it. The header comment has to change to match. Any live wiring that set the source itself is probably redundant now and needs checking. Tests should pin down two things: an injected source is what `devices()` returns, and passing an empty `Source` afterwards stops that source from being used again.